The command line can list installed applications with `apps`, but it cannot show which files on disk belong to one of them, and it cannot remove one. I want a `related` subcommand that reports an application's associated files. I also want an `uninstall` subcommand that removes the application and those files. It should preview with `--dry-run` and act only when given `--yes`. When files cannot be removed, for example because another user owns them and no privileged helper is available, it must say so for each file and exit with failure. It must never claim the application is gone when it is not.

Today the command-line tests check that each of `junk`, `large`, `dups`, `size`, `hash` and `apps` answers `--help` with a usage text, and that each keeps its exit statuses. `apps` already finds bundles, Flatpaks and AppImages under a home folder. Nothing yet goes from one found application to its leftovers or removes it. The new `related` and `uninstall` subcommands should join the same loop, so they inherit the `--help` contract with status 0 and "usage: corvane" in the output.

The exit codes need to be fixed before anything else, because scripts will rely on them. Pointing `related` at an empty directory is not a usage mistake. It simply finds no application there, so it returns 1, like `apps` with nothing found. `uninstall` on the same directory with `--dry-run` also returns 1. Running `uninstall` with neither `--dry-run` nor `--yes` is a usage error and returns 2, which forces the caller to state intent rather than get a silent destructive default. Passing both `--dry-run` and `--yes` is contradictory, so it also returns 2. I would rather refuse than guess which flag wins.

The harder case is a removal that fails partway or entirely. The likely path for files the user cannot delete is a privileged helper reached through a socket. When that helper is unreachable, each file should report `removed: false` with a reason of `not-removed`. A final summary line should also carry `removed: false` and a `kept` count, and the process should exit 1. One JSON line per item plus a summary keeps the output consistent with how `apps` already emits JSON lines, and it lets a caller see exactly what stayed. Silently skipping the unremovable files, or printing only a failure status, would hide which files remain.

To test this honestly I need files the running user cannot delete. The test only makes sense as root, so it skips otherwise. It creates a home with an `Applications/Stuck.app` bundle whose Info.plist names `org.stuck`, plus a `~/.cache/Stuck/blob` leftover. It points `HOME` there and points `CORVANE_HELPER_SOCKET` at a socket path that does not exist. It then runs the binary with the third `RunOptions` field set, which probably runs the child as a different, unprivileged user. The temp directory needs mode 0755 so that user can still traverse it. A scoped guard restores `HOME` and unsets the socket variable so later tests are not affected.

The assertions pin down the following. The dry run exits 0 and lists exactly two items, the bundle and the cache folder. The real run exits 1 and prints exactly three lines. The first two lines are not removed and carry reason `not-removed`. The third line reports `kept` as 2. Both the Info.plist and the cache blob are still on disk, and the blob's contents are intact. The implementation side, the subcommand parsing, leftover discovery, helper fallback and summary line, still needs writing and a look in the other files.